When a large file is being copied and the user cancels, the copy should stop at once, not only after the whole file is written. No half-written copy may take the file's name. An old copy in the destination must keep both its contents and its modification time. No temporary file may be left in the destination folder. The cancel must not be reported as a failure of that file. Today nothing in the tests checks any of this, so a change to the chunked copy path could break it without anyone noticing.

The copy tests already cover cancelling between files and empty folders after a cancel. They do not cover a cancel that comes while one large file is in the middle of being copied. The progress interface has a FileBytesCopied callback and CancelRequested, so the engine probably checks for a cancel between chunks. I want a test that proves this and also pins down what is left behind. Part of the fit still needs a look: the other changes rework how progress is handed over from the run's thread and add cancel support to the destination delete.

The test needs a copy that really goes chunk by chunk. On file systems that can clone, the data may be copied in one step with no chunk callbacks, so I mount a tmpfs of 120m with the existing TmpfsMount helper. A tmpfs clones nothing. If the mount fails because the test is not running as root, the test skips, like the other tmpfs tests. The source is a 40 MiB file, which is large enough to need several chunks.

For the progress I write a small CopyProgress, CancelInTheMiddleOfAFile. It records the bytesDone value from each FileBytesCopied call and reports CancelRequested as soon as that value is above zero. So the cancel is asked for right after the first chunk. I could count callbacks or cancel on a timer, but this way is deterministic and shows the exact point the engine reached. The test then checks that the recorded byte count is above zero and below 40 MiB. That proves the callback fired and the engine did not write the whole file before the cancel.

There are two cases, so the test is data-driven. In "update of an old copy", an older destination file with the text "alte Kopie" and mtime 1700000000 already exists, and the source has mtime 1700000100. After the cancel, the old file must still hold those ten bytes and that exact modification time. This catches an engine that writes in place, or one that renames the partial temporary over the old copy. In "new copy", the destination name must not exist at all after the cancel.

In both cases the run's errors list must be empty. The cancel is reported by the run's own summary line, not as a failure of this file. The new-file and updated-file counters must add up to zero. Finally, leftoverTemporaries on the destination folder must be empty, so the temporary written before the cancel is removed.

Edge cases to keep in mind: if the engine copies a 40 MiB file in a single chunk, the "below 40 MiB" check fails, and that is exactly what the test is meant to catch. If the first chunk callback comes before any bytes are written, the recorded value is zero and no cancel is asked for until a later call reports bytes. Only if no call ever reports bytes would the first check fail. The new slots must be listed in the private slots section, with their _data companion next to them.